A token request can be answered with a JSON object holding close to a million short keys, still within the answer size bound. Reading such an answer takes minutes, because each new key costs a look at every key before it, so the caller stalls. The answer should be read in one pass, within seconds even in a slow instrumented build. The reading rules should also be pinned down: only the answer's own top-level members count, a repeated member counts by its last value, a member nested inside another is ignored, and text after the JSON object makes the answer unreadable.

Today the service answer goes through parseServiceAnswer, which builds a full nlohmann::ordered_json document and hands it to code such as parseServiceStatus. An ordered object keeps its members in a list and searches that list on every insertion. Each key therefore costs a scan of all keys before it, which is quadratic in the number of members. An answer just under JSON_ANSWER_LIMIT made of tiny keys is enough to make that hurt. The depth guard, MAX_ANSWER_DEPTH, protects the stack but does nothing about width.

Switching to the unordered nlohmann::json would still pay one map insertion per member for data nobody reads. The callers only ever read a few top-level members, such as status and token. So I read the answer in one pass and keep only those members. Everything else is checked for syntax and thrown away immediately. A kept member that turns out to be an array or an object only needs its kind recorded, because no caller looks inside one. With that, parseServiceStatus takes a plain nlohmann::json. The other users of the old parse, including the picture removal and its own tests, need the same treatment and their own rows.

Writing my own reading makes its semantics explicit, so the tests have to fix them.

A repeated member counts by its last value. In "repeated members, the last wins", status 402 with token a is followed by status 100 with token b, and the result must be token b with status 100. In "repeated status, the last refuses", a later 403 overrides an earlier 100, which gives no token and "status code:403".

Members that appear only inside another object or array must not be picked up. That case, and an object followed by a stray "]", both end with no token, status 333 and the unknown-error text.

A token that is an object counts as no token while the status 100 still stands.

The existing rows about null and numeric tokens and the over-limit answer stay as they are.

For speed I add answerOfManyKeys. It serves an answer as large as the bound allows, made of short keys plus a real status and token, and it checks that the body really has more than 900000 colons. It serves the answer as application/json, which the comment says the test server does not compress, so the time measured is the reader's alone. It times fetchToken with a QElapsedTimer and requires the token "t", status 100 and less than 60000 ms. That limit leaves wide room for sanitizer builds while still catching a quadratic reader, which would take many minutes.